Text in structured screenplays (Fountain, Final Draft) is plain text, not HTML. Today a "<", ">" or "&" in dialogue is written raw into the markup document, so it breaks the page or gets taken as a tag. These characters should appear exactly as typed.

In appendMarkUp the words of a line go straight into `out`. appendWord appends the view's data with a blank after it, and the fast path for lines that mention no one and open nothing does `out += line`. That suits plain text files, whose content is treated as HTML and rewritten before this point. A structured screenplay's text is literal, though, so "a > b" or "Q&A" turns into broken markup. I'll add one appendText helper that calls appendHtmlEscaped when `structured` is set and otherwise appends as before. Both appendWord and the fast path will go through it, so the two routes can't drift apart. The tag and class strings stay unescaped.

markupDocument also needs a change. Escaped text can still hold characters outside Latin-1, and toLatin1 would lose them, so it should emit references instead. The reading test for Fountain should now expect "a > b" with a single blank, not the rewritten "a >  b". It should also pin down that plain-text files behave as they did before.